The report query methods on SalesQueries and TillQueries are the only member functions in these classes that start with a capital letter (QuerySalesTotals, QueryReceipts, QueryProfit and so on). Their neighbours, such as branchList, start in lower case. The naming is inconsistent with the rest of the code, and calling code reads oddly. The methods should follow the usual lower-camel-case convention, as querySalesTotals, querySalesLines, querySalesRanking, queryStock, queryModelStock, queryDailySales, queryProfit, queryReceipts, queryReceiptLines, queryCashierTotals, queryAssistantSales and queryAssistantLines. The change should not alter any query result. Every caller, including the tests and benchmarks, should build against the new names.

SalesQueries has seven report methods: QuerySalesTotals, QuerySalesLines, QuerySalesRanking, QueryStock, QueryModelStock, QueryDailySales and QueryProfit. TillQueries has five: QueryReceipts, QueryReceiptLines, QueryCashierTotals, QueryAssistantSales and QueryAssistantLines. All of them begin with an upper-case letter, while other members of the same classes, such as branchList, goodsJoin, linesJoin and assistantFilter, begin in lower case. Nothing is broken at run time. The problem is only that these public names do not match the convention the classes otherwise follow, so a caller has to remember which methods are the exceptions.

The fix is a pure rename: lower-case the leading letter and keep everything else as it is. I will rename the declarations in the headers, for example in the SalesQueries header whose comments describe each query's result columns, and the definitions in the .cpp files. The SQL text, the bind lists, the criteria structs and the comments above each method stay unchanged, so the result sets stay the same. I thought about keeping the old capitalised names as inline forwarding wrappers for a transition period. These classes are used inside the project, so I can update every caller at once, and wrappers would only keep the inconsistency alive and double the API surface. A plain rename is cleaner.

Because this is C++, any caller I miss shows up as a compile error rather than silently misbehaving, and the compiler is my main check. The callers I already know about are the query tests and the benchmark file. The benchmarks call QuerySalesTotals, QuerySalesLines, QuerySalesRanking and QueryStock through SalesQueries(Sql::db()). The report windows or dialogs that show these results probably call the methods too. I need to search the whole project for each old name, including any string-based reference such as a slot name or an invokable lookup. A name used only as a string would not fail to compile, so the search has to cover those as well.

The test file needs many small edits. The data-driven comparison dispatches on an operation string ("totals", "lines", "receipts", "cashier", "ranking") to one of the query calls. The evening-range test, the per-goods totals test, the category and goods filter test, the ranking test, the stock-alarm test, the cashier totals test, the assistant test and the purchase-price profit test each call one or more of the old names. The operation strings themselves are test data, not method names, so they stay as they are.

I see no edge cases in behaviour. The only subtle risk would be a clash with an existing lower-case member of the same name, such as a private helper already called queryStock. I should check the headers for that before renaming, since such a clash would either fail to compile or quietly resolve to the wrong overload.

For testing, I add no new test. The existing expectations already pin down the behaviour and should pass unchanged against the renamed calls. Examples include the 1200.0 total for the evening range, the two groups and the single return in the per-goods totals, the ranking order A1 then B1, the cashier total of 250.0 for 张三, and the assistant counts. If all of these still pass and the benchmarks build, the rename has preserved behaviour.